The conditional-branch code generator carries two near-identical copies of the same logic: one for jumping when a condition is false and one for jumping when it is true. Each copy handles local comparisons, comparisons against constants, && and ||, and flag-setting comparisons, with only the polarity flipped. Any fix or new pattern has to be made twice, and the two copies can quietly drift apart. I want a single implementation shared by both senses. The four existing entry points must keep their exact behaviour and the machine code they emit, so callers need no changes.

Today gen_jump_if_false and gen_jump_if_true are mirror images. Each first tries gen_cmp_local and then gen_cmp_local_const, passing 1 and 0 in opposite order. Next, the false version recurses into both operands of && and uses a fresh label to skip past the right operand of ||. The true version does the same with the roles of && and || swapped. Last, each tries gen_cmp_flags and emits the jump from cc_false_for_op or cc_true_for_op. The wrappers gen_branch_if_false and gen_branch_if_true call these and fall back to generic_test with CC_JE or CC_JNE. Nothing is broken. The cost is that the code is duplicated and the four functions call one another.

The one real difference between the halves is a polarity bit. So I plan a static gen_jump_if taking a bool `when`, meaning the jump is taken when the condition holds, plus a static gen_branch_if that adds the generic_test fallback. The operator that agrees with the sense (|| when true, && when false) jumps to the target from each operand. The other operator branches on the left operand with the opposite sense to a local skip label, then branches on the right operand with the original sense, then places the skip label. The extra argument to gen_cmp_local is `when ? 0 : 1` and to gen_cmp_local_const is `when ? 1 : 0`. I am copying those values from the existing code, not reading them off the helpers. I will double-check them, because swapping them silently inverts the branches. The condition code for the flags path picks between cc_true_for_op and cc_false_for_op, and the generic fallback picks between CC_JNE and CC_JE.

I considered keeping the four public functions and only factoring out the && / || handling. That still leaves two copies of the comparison paths and of the order in which they are tried. Passing the sense through every layer is simpler and makes the symmetry plain. gen_branch_if and gen_jump_if call each other, so one of them needs a forward declaration near the top of the file. Both are static. The four public names become one-line wrappers, so their signatures stay the same and callers elsewhere do not change. I should still check whether any other file relied on the old functions calling each other. That would only matter if something hooked into them, which seems unlikely.

On edge cases, the order of attempts must match the old order exactly: local compare, local-constant compare, same-sense operator, other-sense operator, flags. Otherwise the emitted code could change for conditions that several paths can handle. is_binary still requires exactly two kids, so malformed or n-ary nodes still fall back to the generic path. A new skip label must be created per || or && node that needs one, as before, so nested mixes like (a && b) || c still get their own labels. gen_expr is reached only through generic_test, so side-effect order is unchanged. The left operand is always evaluated before the right.

No other change should be needed. The public entry points are probably declared in a header, and those declarations stay valid. The new helpers are internal.

Tests should check that the code is byte-for-byte the same as before across the patterns. That covers a lone comparison of locals, a comparison against a constant, a plain expression that takes the generic test path, &&, ||, and nested mixes in both senses, such as if, while and ternary conditions and negated forms. The runtime results of short-circuit evaluation with side effects in the right operand should also be checked, to confirm the right operand is skipped exactly when the left one decides the outcome.